Each frame's pixel bound lives twice: as a per-scene field that defaults to the fixed per-frame maximum, and as that maximum itself. Only tests ever shrink it. I want one fixed bound for every frame, so drawing and the over-bound report cannot drift apart.

Today cFramePixels carries m_nPerFrame, which defaults to kMaxPixelsPerFrame and is commented as something tests make small. cDrawnFrame's constructor resets m_Bound to a cPixelBound built from that field. Its destructor uses the same field to work out how many pixels the frame drew for the log line. So the real per-frame limit is a mutable member rather than the constant the file already declares. The field exists only as a test hook, and because it is a member it could diverge per scene.

I'll drop m_nPerFrame from the struct. Both cDrawnFrame sites will read kMaxPixelsPerFrame directly. The alternative is keeping the field and having tests set it, but that leaves a production knob nothing needs. Any test that shrinks m_nPerFrame will stop compiling and has to change, probably by drawing past the real bound or by testing cPixelBound on its own. That is why I need to search for every use of the field. A test should pin down that a fresh frame starts at kMaxPixelsPerFrame, and that the report prints kMaxPixelsPerFrame minus what is left.